The options dialog and the settings code treat the tuning root apart from the other playback settings. The dialog takes the settings and a separate tuning. It hands back device, instrument, loop and rate as loose fields, and the chosen tuning through yet another call. Loading and saving likewise work through the player rather than on a plain settings value. Callers and tests must keep two things in step. I want the root to belong with the other settings, so the dialog takes one settings value and returns one. The tests should drive it that way.

Today OptionsDialog's constructor takes the outputs, a const PlaybackSettings reference, a Tuning, a parent and a warning function. It copies DeviceIndex, Instrument, Loop and Rate into public members and keeps the tuning in tuning_. FillControls reads the root to preselect from tuning_[0]. After OK, callers read the four public fields and call GetChosenTuning. The tests mirror this split. Open takes a PlaybackSettings and a Tuning defaulting to StandardTuning(). The root preselection test builds a standard tuning and overwrites element 0. OkReturnsEveryChoice compares GetChosenTuning() against TuningForRoot("G").

The root is really just one more persisted setting, like rate or device. It goes into the ini file as Tuning=, next to MidiDev and MidiPatch. Keeping it as a full Tuning beside the struct means every caller has to assemble and compare two values. It also means load and save need the player in hand just to reach both. I'm giving PlaybackSettings a Root string. The dialog then takes the settings by value, moves it into settings_, and reads and writes everything there, root included. It exposes the result as one settings value. The player can still turn a root into a Tuning with TuningForRoot, which is probably where that belongs. I prefer this to keeping the Tuning parameter and returning a root separately, because that only moves the split around. Passing the whole Tuning back would also carry five strings the dialog never edits.

Adding Root, and likely a device name field as other callers start filling one in, makes the positional initialisers such as PlaybackSettings{2, 127, true, 300} fragile. Every such site has to be read against the member order, and a new field silently defaults. I'm switching those to designated initialisers, so each value says which field it sets. The root preselection test then shrinks to Open({.Root = GetParam().tuningRoot}). Open loses its tuning argument and moves the settings in. The test probably needs the project's PlayerSettings header for printing or comparing PlaybackSettings, and I'll check what it provides.

The edge cases should behave as before. A root that is not a choice, like "H", leaves the root list at -1. Matching ignores case, so "d#" selects index 1. A device or instrument index outside its list leaves that list unselected. After OK, the returned settings carry the same -1 the list reports. The shared within helper in FillControls covers both lists with the existing 0 ≤ index < count test. Rate checks still accept only integers from 20 to 400, and still run while Loop is off and the rate box is disabled. The returned settings keep the entered rate, for example 301 after stepping. The atoi-like parsing moves out of the dialog into a shared integer-text helper. The dialog's messages must not change: the out-of-range text still asks for an integer between 20 and 400.

Beyond the dialog, LoadSettings should return a PlaybackSettings from a file and a starting value. SaveSettings should take one, so those tests stop building a TestPlayer. TunerWindow has to hand the player the dialog's settings and derive the tuning from the root. Its tests now expect Root in the player's settings. They also expect a device name looked up through InstrumentCatalogue, which also gets saved as MidiDevName.

The tests need to pin several things. OK returns every choice, with Root equal to "G" rather than a compared tuning. Rejected rates leave a single warning and no acceptance. Accepted rates land in the returned Rate. Root preselection keys off the Root field. Out-of-range indexes come back as the lists' -1 selection.